When the program is started with a relative argv[0] such as "./bin/My Saver.scr", GetExeFolder returns a folder path that still contains the "./" segment. It should return a clean absolute folder, matching what "bin/My Saver.scr" gives, because other paths are built from it.

The helper that makes a path absolute returns it unchanged when it starts with '/'. Otherwise it prepends getcwd and a slash, so "./bin/My Saver.scr" becomes "<cwd>/./bin/My Saver.scr", and the exe folder carries the "./" along. It also produces a double slash when the current folder is "/". I strip any leading "./" segments from the relative path, and I append the separator only when the current folder is not "/". I avoid realpath or other canonicalisation because it would resolve links. The name the program was started under has to survive, since a renamed or linked .scr probably determines which settings file is used. Taking a string_view makes stripping the prefix cheap.

In the test, I call SetProgramArgument0 with both "bin/My Saver.scr" and "./bin/My Saver.scr" from inside the temporary folder. Both should yield folder / "bin/", which also makes the expectation shorter.